When a RobiLap device loses power while the port stays open, it comes back with its clock started again from 0. Its line is silent meanwhile. Passings that arrive amid noise after that are judged against the old clock and rejected as off, so real passings are lost, the first one after the restart included. They should be accepted on the new clock. A long silence on the line should be enough to allow for such a restart, so that timing does not drop laps after a power cut.

Today FitClock accepts a passing time only if it lies between FLatestDeviceMs minus kClockFitMs and the latest time the device clock can show now, which is FReferenceDeviceMs plus the steady time since FReferenceSteadyMs, plus kClockFitMs. After a power cut the device reports small times, such as 1500 after 61000 had been seen. That is far below FLatestDeviceMs minus the margin, so amid noise the passing is judged Off. Only confirmed frames in step could re-establish the clock, and the first passing is lost.

I don't want to loosen the window in general. Instead I let the line's own silence signal a possible restart. In Receive, which runs under FLock, I take the steady time once. If bytes had come before and the gap since FLastReceived is at least kRestartPauseMs, I set a flag and record the silence start as the old FLastReceived. FitClock then also accepts t up to now minus FSilentFromMs plus kClockFitMs, because a clock started during the pause can read no more than the time since. TakeClockTime clears the flag, so once a passing is taken the normal window applies again. Only the first passing after the pause gets the extra allowance, and later passings fit the reference that this one sets.

Edge cases: the very first bytes on the line must not count as a pause, hence the FReceivedBytes greater than 0 check. The lower bound on the restart path is deliberately open. The header needs the new constant and fields, documented as being under FLock. A test should cover 60 s of runtime, a passing at 61000, then 9.5 s of silence, a passing at 1500 amid noise, and another at 4000 2.5 s later. All three should count.